Importing an ADIF file rewrites the whole logbook, and today the tests only prove that the result matches a full re-sort of the lines. Lines that do not move should come out exactly as they were: their original bytes, even odd ones, with only the line break made CR LF. The tests also never run the import with a previously kept logbook state, whether current, limited to one award, or outdated because another program edited the file. Both gaps could hide lost data or wrong before/after award counts, so the tests need to cover them.

Right now `wieGanzeListe` writes one logbook per data row, runs the import, and checks the written file and the award figures against what the whole list would give. Its rows are mostly unsorted or awkward files: LF only, empty, blank lines. That was enough while every line of the new logbook was encoded again from text. The import's second pass is now changing. When old and new encodings match and neither is UTF-16, a line that is due at once goes to a separate output and is copied as its bytes. Only lines that actually move are encoded again. None of the current rows really exercises that copy path, because it needs a file that is mostly in order.

So I add sorted rows. One mixes LF, lone CR and CR LF breaks and leaves the last line without a break. This checks that a copied line not ended by CR LF gets one, and that a line already ended by CR LF is not given a second. One is UTF-8 with a mark and carries bytes a decoder would reject: a Latin-1 é, an encoded surrogate and a cut-off four-byte sequence. These must survive untouched because they are copied rather than decoded and re-encoded. It runs with `fremdeSchrift` set. The last is UTF-8 with a mark and LF breaks, with `fremdeSchrift` off, so the names added from the import would also fit Windows-1252. The logbook should still keep its UTF-8 form. I still need to check that the body's expectation for kept lines is the original bytes and not a fresh encoding.

The other need is the kept state. The import probably trusts a state saved by an earlier award evaluation instead of working everything out again. That is worth testing in four settings: no state, a current one, one written while only a single award was evaluated, and one made stale because a line was appended after it was saved. I could add a column to the data table, but that would multiply every row by four and blur the row names. Instead `wieGanzeListe` loops over the four settings and hands each to a private helper. Since QVERIFY inside a helper only leaves the helper, I check `QTest::currentTestFailed()` after each call, warn which state failed, and stop. The helper has to sit under `private:` so it is not taken for a test slot. That means `ohneLogbuchNurDieNeuen` moves up among the slots.

To create a state, the helper runs `AktualisiereStayhome` on the folder with Staysafe chosen and `alle` off only for the single-award case. It then verifies that the state can be read back, so a silent failure to write it cannot pass as the "no state" case. For the stale case it appends a complete CR LF line with a distinct call and rewrites the file.

The figures need one more comparison. `staysafeVorher` is checked against the full-list evaluation of the old lines, next to the existing checks of `vorher`, `nachher` and `staysafeNachher`. A stale state wrongly taken as current would most likely show up there first, because the appended line changes the before counts.

UTF-16 logbooks and encoding changes still go through the decoding path, and the existing rows keep covering those. Together, the tests pin down three things. The output is byte-exact for kept lines, every line ends in CR LF, and the before and after figures stay the same whatever state was kept.